Folders whose names start alike sort wrongly. A folder named "Disc 10" lands before "Disc 1", and "Album 1" before "Album", while files with the same names sort the expected way. Users arranging albums and discs on a card see their folders out of order in mdir, even in the classic order. The end of a name should sort below every character, for folders as for files, in every order and with either sort direction. Folder names as stored and shown must not change. The end-to-end sort-order tests should prove this for each option.

Today a folder's name carries a trailing backslash, and that backslash takes part in every comparison. Against letters this looks harmless. The old unit-test label says "backslash below the folded letters", so folder ABC still comes before ABCD. But a backslash is above the digits and the space in UTF-16 order. So wherever names are compared code unit by code unit, "Disc 10\" beats "Disc 1\" because '0' is below '\', and "Album 1\" beats "Album\". A file named "Disc 1" ends where "Disc 10" still has a character, and the shorter prefix comes first. That mismatch between folders and files is the bug.

I plan to give the ordering code a single helper, OrderedName(name, kind). It hands back the part of a name that takes part in ordering. For a folder or dot entry, that is the name without its trailing backslash. Every key goes through it: long names, short names, natural, leading words ignored, locale collation and the exFAT up-case order. I considered two other routes. One is patching the comparison to treat the backslash as a low sentinel. The other is storing folder names without the backslash. The first would need the same trick repeated in every comparer, including collation. The second would touch everything that writes or shows names. Stripping the backslash in one place keeps the stored and shown names as they are. The tie-breaking through BreakNameTie should still see the full entries, which probably needs a look to confirm.

Edge cases come next. In descending order the whole sequence must reverse, so under sv_SE with natural and desc the discs read "Disc 10", "Disc 9", "Disc 1". Under the non-natural orders, "Disc 10" still comes before "Disc 9": digits compare one by one, and '1' below '9' decides before either name ends. Only natural order puts 9 before 10. Under --by date, the name only decides between equal times. So in the end-to-end fixture I create "Disc 1" before "Disc 10" and "Disc 9", in name order, so their timestamps can never contradict the name order. Under --by size with folders last, folders count as zero, and the name alone orders them.

For this test file, I add "Disc 1" to the /Album fixture next to the existing discs. Then I update every expected listing: "Disc 1" leads the folders in every ascending case and trails them in the descending one. I also add a case with no options at all, the classic order. This is the plainest place the bug showed, and it had no coverage here. In the test where excluded folders and disabled recursion leave tables alone, the sorted /Album now starts with "Disc 1" and then "Disc 9". "Disc 10" must still never be looked at.

Other tests move with this. The entry-order unit tests get a set of alike folder names: CD1, CD2 and CD10, Album, "Album 1" and "Album Two", Live 200 and Live 2000, and "The CD". They are checked under every order, including short names, ICU root collation and exFAT up-case. The volume-building fixture gains /AB and "/ABC 1" beside /ABC and the file ABCD. That way the wider round-trip tests meet folders sharing a prefix too.

The tests should pin down three things. Each sort option now puts the shorter folder name first (last when descending) wherever one name is a prefix of another. A second run finds the folder already in order and writes nothing. The listings as mdir shows them still carry the names unchanged.